The falling tetromino cannot be drawn. Its pieces sit in a box with a column and row on the board, but nothing puts them on screen. The active piece should be drawn over the board, each of its pieces in the cell it covers, so the player can see what they are steering and where it will land.

Right now C_Tetromino has an Update that does nothing and a SetGridPosition that records column and row, but it has no Render. Its pieces live in a boxSize by boxSize grid named box, and some slots are null. The board is getting a Render of its own that maps cell (x, y) to a pixel position from a left edge, a top edge and a cell pitch. C_Piece is gaining DrawAt(x, y, scale, alpha). The tetromino should use the same mapping, or it will drift away from the board's cells. So I copy the board's left edge, top edge and pitch values into this file and offset by column + i and row + j.

The board passes its fade and boardAlpha. The tetromino has neither, so I pass a fixed scale of 0.7 and full opacity. I am not sure how DrawAt treats scale when a piece is not flowed, so that needs a check. Empty box slots are skipped. A test should pin down that only the non-null slots get drawn, at the pixel matching column/row plus the slot offset.